Finding which trials of a study are still WAITING requires reading the whole trial list and filtering it, so every caller pays a full pass over every trial slot. Storages should be able to report a study's waiting trial ids, in ascending number order, cheaply. For the in-memory storage, that means answering from state it already tracks rather than scanning all slots.

Today the only route to a study's waiting trials is get_trials followed by a filter on state. The new base Storage::get_waiting_trial_ids does exactly that, but InMemoryStorage can do better: it already sees every state change. A trial's state is set when append_trial creates it and changes in set_trial_state_values. A trial leaves through discard_trials, and a whole study leaves through delete_study. So I keep a WaitingTrialNumbers index, waiting_, beside study_caches_ and override the virtual to answer from it.

The index is updated at each of those four points. append_trial and set_trial_state_values record the trial's current state. discard_trials records nullopt, because a discarded trial waits for nothing. delete_study calls forget_study. The override still checks trials_ and returns StudyNotFound for an unknown study, then hands the study's slots to waiting_.ids so that numbers can be turned into ids. Tests should pin down several things. A trial drops out once it is started, discarded or finished. Results come back in ascending number order. Deleting a study clears its entries. Unknown ids report StudyNotFound.